A pasted layer can be moved, but it cannot be resized. Today the only way to make it bigger or smaller is to paste it again at another size. It should be possible to size it on the canvas by dragging handles on its frame. The stretch should copy pixels only, adding no new colours, and the result should be saved with the picture.

Right now paintEvent draws a red dashed frame around the current layer whenever the document has more than one layer and the interaction is MoveLayers or ZoomScroll. It has no handles and nothing to grab. I'm adding eight handles, one at each corner and one at each edge midpoint, drawn as white squares with a black outline centred on the frame. The test for whether the frame shows goes into layerHandlesShown(), so painting and hit-testing can't drift apart. That test now checks CurrentLayer() > 0 rather than LayerCount() > 1, because the background must never get handles even when other layers exist. layerHandleRects() provides the squares for both painting and hit-testing.

Other parts need to change with it. There is a new drag state, SizeLayer, which keeps a copy of the layer as it was when the press began. Every resize step is computed from that copy, so errors don't build up over the drag. PatternDocument also needs SetLayer, which keeps the layer's id. The test should check that after a handle drag the layer is stretched pixel for pixel, contains no new colours, and is saved that way.